In a long headless run, the recording thread-priority service's list of lower and restore calls grows with every call and never shrinks, so memory climbs for as long as the program runs. The record should stay bounded and keep only the most recent calls, in order.

Right now RecordingThreadPriority::LowerCurrentThread and RestoreLoweredThread each push a Call onto calls_ with no bound. A headless run lowers and restores its thread for as long as it runs, so the vector grows without end. The Lowered() flag is tracked on its own through lowered_, so trimming the record cannot change it. Other records in the platform code, such as the headless backend's IME context changes, are being routed through the shared KeepLatest helper with a limit. I will use that here too, with a kCallLimit constant in the header. Calls() hands out a const vector reference that callers index, so a ring buffer would change its shape. KeepLatest keeps the vector contiguous and in order. It probably trims in batches, so the size is only promised to be at least the limit and at most twice the limit.

The test should push well past the limit, say three times kCallLimit lower/restore pairs and then one more lower. It should then check that the size is between kCallLimit and twice kCallLimit. It should also check that the last entry is Lower, the one before it is Restore, and Lowered() is still true.